The batched rectangle listing always visits its queries in Z-curve order. When the cell grid is in use, that order jumps around the grid instead of reading it front to back. The listing should visit queries row by row over the grid when the grid can answer them, and keep the Z-curve order when it cannot.

Today `curveOrder` scales the doubled centres, interleaves their bits into a 32-bit Z-code and packs each code with its position into a 64-bit item. `radixSortByHighWord` then sorts the items, and the low words give the order. The sort step is what a grid-based ordering also needs, only with different keys. So I'm splitting it out into `orderByCode`, which takes ready-made uint32 codes and returns positions. `curveOrder` now just computes Z-codes and hands them over. The caller in `EvaluationQueries::list` can then build codes from `CellGrid::visitOrder` (row-major cell index of the clamped low corner) when `grid.usable()`, and fall back to `curveOrder` otherwise.

I'm keeping the packing of (code << 32 | index) unchanged. Provided `radixSortByHighWord` is stable or ties get broken by the low word, equal codes keep their input order, which the header comment promises. An empty input gives an empty order because the loops don't run, though `curveOrder` still returns early itself. A test should check that `orderByCode` sorts by code and keeps ties in index order. It should also check that `curveOrder` gives the same result as before.